The file-system permission table code does its size and index arithmetic in int and converts to size_t only afterwards. This trips static-analysis and conversion warnings. The array size and index computations should be written so they are well-typed and warning-free, with the same table layout and the same output.

ReadFileSystemPermissions allocates the permission array lazily, sized by kFileSystemDisks * kFileSystemVolumes. It then walks disks and volumes, skipping any that do not match unless the value is kEverything, and stores the permission at d * kFileSystemVolumes + v. It casts that product to size_t only at the end, so the multiply and add happen in int and are then widened. The array type is spelled out both here and in the PartitionRecord declaration, and the client table writer repeats the same product as its own entry count.

I will put one size_t constant next to kFileSystemDisks and kFileSystemVolumes in the header and use it for the declaration, the make_unique call, and kEntries in the writer. That way the three places cannot drift apart. For the index, I widen d and v to size_t before doing the arithmetic rather than casting the result, and I make the same fix in the writer's loop. The layout stays disk × 6 + volume, so the emitted tables should be byte-identical. A test should confirm that a wildcard disk or volume still fills every matching slot and that the generated client table output is unchanged.